Tests that need the simulated camera with an altered description must each copy, patch and write the XML by hand, as the reset-command test does now. New reset-completion tests need several such variants, so one shared, reusable way to serve a patched description is wanted.

Today ACameraWithoutAResetCommandIsNotReset reads ZemSimCamera.xml from the source tree. It renames the reset command with two hand-written replacement passes that use hard-coded lengths (13 and 27), writes the result to a TempDir, and builds the "description" scenario member inline. The coming Reset tests need the same thing with other edits, such as swapping an AccessMode or a pValue, so I want a helper next to Scenario. It takes the TempDir and a list of from/to pairs, replaces every occurrence of each pair, writes Camera.xml, and returns the ready scenario member.

Each replacement resumes its search just past the inserted text, so a `to` that contains `from` cannot loop forever. If any `from` is absent, or the file cannot be read, the helper returns "" so callers can ASSERT_FALSE on it rather than run against an unchanged camera. The header needs the declaration and <utility>. The old test switches to the helper with wider renames: every "DeviceReset<" and every "\"DeviceReset\"". The Reset fixture's Start gains an extra argument and drops the previous tree before building a new one, so the table test can restart it for each case.